Each unit's test file repeats its own check of what a navigation button empties, and these checks drift apart: frac-divide and frac-multiply copy the same test, while frac-decimal and word-problems state it differently. The behaviour is shared by the frame, so it should be pinned once across every unit of the course. The copies in the unit files should then go.

Today the frac-divide file has a test, NavigationClearsTheSingleFieldButNotTheMixedNumberFields. It types into EDIT2, EDIT16 and EDIT18, presses Nav::Next, and expects only EDIT2 to be emptied. frac-multiply has the very same test, and frac-decimal and word-problems have their own variants. Navigation belongs to the frame, so these per-unit checks are scattered duplicates. They also miss things: they say nothing about the answer bars being hidden, and nothing about units that no file tests.

I am adding a course-wide Navigation test in the frame's shared test file. It walks units::course_units(), fills EDIT1 and every answer bar's fields, and presses Nav::Top. It then checks that EDIT1 is empty and every bar is hidden. A table gives the units that empty more fields (for example the first four, or seven for sector-area), and every other unit empties the first two. With that in place, the frac-divide test goes, along with its now-unused harness::Nav using-declaration. The file's header comment should stop promising navigation coverage. The sibling unit files drop their copies in the same way.